Every block lookup in the compressed file goes back to the index stream: it seeks and reads the two table entries it needs, even when the same table was read a moment ago. Runs of many lookups, such as searches that touch block after block, therefore pay for a small seek and read each time. Outside updates, the block table should be read once and reused, so repeated lookups cost no further stream reads. Lookups must return exactly what they do today, including at the end of the table. Very large tables must not be held in memory, and after an update, lookups must see the new blocks.

Today GetBlockOffset checks the block number and the streams. It then sets the index stream's position to HeaderSize plus four bytes per block and collects up to 8 bytes in a loop, because a short read near the end may arrive in pieces. From those bytes and the data stream's size it builds the place and length. The table itself is never kept, so each lookup costs a seek and at least one read on FIndexStream. That is the cost I want to remove for runs of lookups.

I will put a private helper in front of that read. It fills the same 8-byte buffer and count from a table kept in memory and returns false when it cannot serve the request. GetBlockOffset keeps its current stream path as the fallback. I will not read the whole table at once: a single lookup mostly needs one entry, and a large file's table could be big. Instead I split the bytes after the header into chunks of TableChunk (1024) bytes and read each chunk the first time it is touched. A lookup run then mostly hits chunks that are already loaded. I also considered caching only the last entries read, but a search jumps around the table, so that would rarely hit.

The cache has to behave exactly like a stream read. On first use I size it from the index stream's size minus HeaderSize. If that is negative, or the table has MaxTableChunks (65536) full chunks or more, the helper returns false and the stream serves the entries, which caps the memory. A request is filled in a loop that can cross from one chunk into the next, because an 8-byte read starting at 1020 spans two chunks. Reads stop at the end of the table, so near the end Got comes out smaller, as a stream read there would give. A read past the table gives zero bytes and still counts as served. When a chunk is loaded, its read is collected in pieces like the existing code. If the stream gives less than asked, the chunk is shrunk to what arrived and marked loaded, and a later request that falls in the missing part stops short there. This matches what the old read would have returned at that point.

Writing changes the table, so the cache must never serve stale entries. While FUpdating is set, the helper returns false. DoBeginUpdate forgets the cache next to EmptyBuffer, and the cleanup in DoEndUpdate forgets it again so that the next lookup re-sizes the table after it has grown. ForgetTable resets FTableBytes to -1 and also releases the vectors' memory, since a file may sit idle for a long time after an update.

The header needs the new members and an include of vector. The chunks are strings and the loaded flags a vector of bool. I should also look at whether anything else writes to the index stream outside DoBeginUpdate and DoEndUpdate. If so, it would need to forget the table too.

Tests should check that lookups give the same offsets and lengths as before for every block. They should cover the first block, a block whose entries straddle a chunk boundary (block 255), the last block, and the range errors. They should also show that blocks appended in an update can be looked up afterwards, and that a stream returning short reads still gives the same results. If it is practical, a test should also show that a table at or above the chunk limit still works through the stream path.